Today the conversation log reaches disk only when the program exits normally. A crash, a kill or a power cut therefore loses the whole session. The log should also be written to disk while the program runs, so that such an ending loses at most the last moments of a session. The next start should be able to recover what was written.

That running copy must use the same rules as the normal log file. Its name must never replace an existing log, and it must decide in the same way whether there is enough to be worth a file at all. The on-screen log view must keep working alongside it.

Right now ConversationLog has a single observer slot, set through SetObserver, and LogView takes it to append each new line. Saving is one block inside SaveLogFile. It rejects a log of fewer than three lines, builds the name with LogFileName, renders the RTF, writes it to a staged temporary file, and tries Candidate names 1 through kMaxNameSuffix with CommitIfAbsent. It removes the temporary file and throws on any error other than file_exists. A live file that follows the log line by line, and a recovery step that writes a leftover file out as a proper log, both need pieces of this that are currently locked inside the class.

I'll turn the observer into a list, with AddObserver pushing onto a vector and AppendLogLine calling each observer in the order they were added. That lets the view and the live file both hook in. The alternative is to chain through one callback, with the view forwarding to the live file. That would tie two unrelated consumers together and leave whichever one is set second free to silently displace the first. The rule that an observer must not append lines itself still holds, and since each call gets lines_.back(), every observer sees the same line. SetObserver goes away, so every caller has to switch to AddObserver: LogView, the observer test and the append benchmark, and probably any other caller elsewhere still needs a look.

The write-with-unique-name logic moves out into a free WriteLogFile(folder, name, content) with the same behaviour and error message. Recovery can then write a log from content that no ConversationLog produced. The size rule becomes WorthALogFile(lines, ended). A finished log counts its lines as they are. A log that is still running, or one left by a run that never reached its end line, is treated as if that missing end line were already there. So start plus one logged line qualifies even without an end line, while start and end alone never do. SaveLogFile then just calls WorthALogFile with ended true and hands LogFileName(now) and the RTF to WriteLogFile. That keeps the old three-line threshold exactly.

Tests should pin down the following. Two observers both see every line, in the order they were added. WorthALogFile returns false for two lines when ended and for one line when not ended, and true for three when ended and for two when not ended. WriteLogFile picks "_2" when the plain name is taken and leaves no temporary file behind. SaveLogFile still returns nothing for a log holding only the start and end line.